Several test sources no longer match the project's formatter style. Trailing comments are padded to varying columns with three or more spaces, and some long calls and initialisers wrap in hand-chosen ways. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews and makes blame harder to read. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test does, asserts or prints, so later edits show only meaningful differences.

In this advisor-removal test file, most trailing comments sit after three spaces, for example after the `BitBtn4` click marked "Sair", the `BitBtn3` click marked "Cancelar", and several `QCOMPARE` lines. Two `BitBtn2` clicks in the "nothing changed" block pad their comments out to a far column instead. The `marks` helper writes `return f.value(...)` with the long SQL literal hanging off the opening parenthesis and `.toInt()` on its own line below. None of this is wrong for the compiler. It simply isn't what the formatter emits, so every formatter run rewrites these lines.

The formatter's rules are easy to read off: exactly one space before a lone trailing `//` comment, adjacent trailing comments aligned with the fewest spaces, and for a member-call chain that won't fit, the receiver stays alone with each `.call` on its own continuation line. That is why `marks` becomes `return f` followed by `.value(...)` and `.toInt()`. In the other test files, the same rules turn the adjacent `markHolder` comments into a minimal shared alignment. They also put each field of the `kAdvisors` initialisers on its own line and move a long `QTest::newRow` chain down to a continuation line.

I want the formatter itself to produce this result, not hand edits that only imitate it. If I adjusted spacing by eye, I would likely miss cases or pick a different wrap than the tool, and the next run would churn the files again. So the whole set of test and sample-data sources is reformatted together: this file, the file that seeds sample advisors and holders, the advisor validation tests, and the import tests. The project's build and other sources should probably be checked the same way, but that still needs a look before I claim anything about them.

The main risk is literal content. Many strings carry accented text such as "ÁLVARO", "Atenção" and "Exclusão do orientador", and SQL is split across adjacent string literals. The formatter may only move the break points between those literals, never the text inside them. Adjacent literals concatenate to the same string however they are wrapped, so `marks` still counts `ZELTAORI` rows with `ALTERA='S'` plus `ZELTABOL` rows with `ALTERA='S'` or a non-empty trimmed `CPF_EXORIENTADOR`. I also check that comments such as "accents sort with their letters" and "the default answer is No" keep their wording, since they document why each assertion holds.

Nothing outside the touched files has to change. No identifiers, signatures or includes move, and the expected values stay as they are: the `rowCount` of 7, `marked` of 3, `holderRow` of 0, and the instruction label texts. The `moveHolder` sequences and the `f.modals.expect` lambdas keep their order, and so does the order of clicks inside them, so every dialog interaction runs exactly as before.

No new test is needed because behaviour is untouched. What should pin this down is the existing suite passing with identical expectations, plus a formatter check over these files reporting no further changes. That second check is the real guard: it shows the files are now stable under the tool, so later diffs carry only intended edits.